The double-point cleanup drops the last vertex of an element when it sits directly above or below the vertex before it, a vertical step. A two-vertex element whose ends make such a step then loses one of its ends. Only vertices that really are double points should disappear. The last vertex of a step should stay where it is, the same way the first vertex already does.

When `limpia` finds a vertex that is a step from the one before it, meaning nearly the same x and y but a different height, it moves that vertex off along the direction toward the next vertex. In the test, (1003,0,0) becomes (1017,14,0) on its way to (2003,1000,0). The last vertex has no next vertex, so the code drops it and counts it in `eliminados`. That is wrong: a step is not a double point. Dropping it removes real geometry, and a two-vertex element like {0,0,50}→{3,0,0} shrinks to a single point. The first vertex is already left alone because nothing leads into it. I'll give the last vertex the same treatment and leave it untouched.

I considered taking the direction from the segment before it instead. But that segment is the near-vertical step itself, only a few units across in plan, so any direction from it would be arbitrary. Leaving the vertex in place is honest and matches the first-vertex rule. Vertices that truly coincide in xy and z should still be removed. The process-level test probably needs a check that only elements made entirely of double points vanish. Here I'll pin four cases with tolerances 10 and 5: a step at the start, a step at the end, and both two-vertex orders. Each must report `cambiada` false and `eliminados` 0.